Nothing checks that starting the program asks the maker's update service, so that part of startup can break without anyone noticing. Two outcomes need covering. On a normal start, the program asks the service exactly once, keeps the answer on disk, shows the result on the Updates button of the main menu, and does not launch any installer. When started with the -UPDATE argument, the program checks for updates unattended. It ends with exit code 0, opens no window, asks the user nothing and starts no other program.

The startup tests already write good settings, run `Start()` against scripted prompts and a connection-dialog driver, and look at the main window and menu frame. None of them touches the update check. Its state lives on the data module's `ChangeLog` and is shown on a menu button. I want two startup tests that drive this path end to end instead of calling the change log in isolation, because what matters is how startup wires it in.

To avoid a real network call, I point the service endpoint at a `TTestHttpsServer` through `SetServiceEndpoint`, with the server's `BaseURL` and its CA file. This is better than stubbing inside the change log because the real request path runs, and I can assert on the request itself: exactly one request, with the `Zelkaction` header set to "update". A small helper in an anonymous namespace owns the server and a `TScopedRecordingProgramStarter`. It answers every request with an `<UPDATE>` body holding the given INFO text and version 9.00.00. Its destructor calls `ResetServiceEndpoint` so later tests don't inherit the endpoint. The server is a member, so it exists before the constructor body reads its address.

In the first test the answer is "OK". I expect `UpdateState` to be 0 and the change log's file to exist, since the check stores its state. I also expect button 78 of `FRMainMenu1` to carry `ImageIndex` 23, and the recording starter to show no calls. In the second test, `TAppEnv::SetArguments({"-UPDATE"})` runs before `Start()` and the answer is "NO UPDATE". I expect `Start()` to return false with no main window and an exit code of 0. There should still be one request, no calls on the scripted prompt and no program started. The empty prompt record matters most: an unattended run must never stop to ask something.

The file needs the change-log, COM/MySQL, program-starter and test-server headers. Whether the exact button index and image index come from the menu definition still needs a look in the menu code, so that the test pins the intended image and not an accident. Other answers from the service, such as an actual newer version, are left for the change log's own tests.